The helpers for clicking a button on a screen and for getting the screen a main-window button opened live privately in one test file. Other test programs that drive the screens need the same steps, so these helpers should be shared.

Today `press` and `opened` sit in this test file's anonymous namespace, beside `previewOf`. `press` clicks a button and then runs `QCoreApplication::processEvents` so that whatever the screens queued is handled. `opened` looks up the screen through `Screens::existing`. It calls `qFatal` if that screen is missing or hidden, activates it and waits with `QTest::qWaitForWindowActive`, calling `qFatal` again if the screen never becomes active. The new workstation tests probably need to drive screens the same way, possibly from the separate desk process. Copying the helpers there would let the copies drift apart, so I am moving them into the shared test support instead.

The move goes next to `showActiveScreen` and `discardClosed`. I declare both helpers in the support header with the comments they have now and keep their bodies exactly as they are, so nothing changes in how this file behaves. The rest of this file, including `previewOf`, calls them unqualified and should now pick up the shared versions. I still need to check whether any other test file that includes the header defines its own `press` or `opened`, because that would clash. There is no new behaviour to test. The existing tests in this file should pass unchanged, and the programs that use the shared helpers should build against the header.